The repair command receives its attribute backend through a dedicated global setter and getter that tests must remember to set and then clear. It should get that backend the same way it gets its other services. That lets repair tests install a fake without hand-written setup and teardown that can leak between tests.

Today the repair test fixture calls setRepairAttributes(&m_attributes) in its constructor and setRepairAttributes(nullptr) in its destructor. runRepair passes repairAttributes() into openRepairRoot. That is a one-off global beside the scoped service mechanism the fixture already uses through test::ScopedServices. If a test forgets the reset, or a fixture dies early, a dangling pointer can remain. So I am changing openRepairRoot to take only the path and resolve the attributes itself from the service registry. The exact lookup inside openRepairRoot still needs checking.

In the test, the fixture no longer needs RepairRoot.h. It holds a ScopedService<test::FakeEntryAttributes> and binds a reference m_attributes to its get(), so listing() and the existing assertions keep working unchanged. Member order matters: m_installedAttributes must be declared after m_services and before the reference that reads it. The tests should confirm that attributes written during a repair show up in listing() through the installed fake. Any other callers of setRepairAttributes need the same move.